Logging blocks the service today. Each statement is formatted and written on the thread that logs, under the logger's lock, straight to the log file, the journal or standard error. When the disk is slow or standard error is a pipe nobody reads, the event loop stalls behind the log. Logging should never hold up the caller. Lines that cannot be written should be dropped and counted, not waited on. Rotation, shutdown and tests also need a way to wait, within a bound, until the lines logged so far are written.

Right now the logger keeps a unique_ptr<QFile> and writes each line on the caller's thread, inside _mutex, with write_file_line or write_journal_line. For stderr-json, output goes to standard error. The Qt message handler in stderr_batch gathers lines and writes them with a blocking ::write loop. That loop flushes on aboutToBlock and at exit. A full pipe stops the writer, and the loop stops with it. The same happens with a slow file or journal. The cause is that the one who produces a line is also the one who waits for its I/O.

I plan to keep formatting on the logging thread, in format_line, which returns bytes. Writing moves to a log_queue that has its own writer thread. The file and the journal share the logger's own queue. Standard error has one process-wide queue, because stderr_batch and the logger both write there and their lines must not interleave. The open file becomes a shared_ptr<log_output>, so a line already queued can still reach the old file after reopen(). The file closes only once its last line is written. I prefer this to a larger batch in stderr_batch, because batching delays the stall but still blocks the loop.

Edge cases are as follows. Lines that do not fit are counted and later reported with a lost-lines note. Fatal Qt messages flush before the abort. The destructor writes the summaries, flushes the stderr queue for stderr-json, and waits for the writer only within a bound. The new flush(limit) returns false when the limit passes. Tests that read the file back now have to flush first. One test should pin this down: with standard error on a pipe nobody reads, the loop keeps turning. Once the pipe is read, the lines that got through arrive in order, then the lost-lines note, then the next line.